The object and interaction counts in the main window go stale. They are only recomputed when the operator changes a filter. Objects that arrive or leave, tables that are cleared or rebuilt, and interactions that come in all leave the labels showing old numbers. When a filter is set, the "shown" object figure also counts the rows attached under the selected host as if they were objects. Both labels, and the status-bar copy of the object count, should always read "shown / total" for objects and interactions while a filter is set, and the plain total otherwise. The operator reads these numbers to judge what the federation holds.

Today `onEntityFilterChanged` builds the object label from `topLevelObjectCount()` and the proxy's `rowCount()`, and `onInteractionFilterChanged` does the same for interactions. Nothing else refreshes them. A separate `m_topLevelObjectCount` is cached on `rowsRebuilt` but not used for the label, so it can go. The object figure has two faults. The proxy re-filters from the event loop, so reading its row count right after setting the filter can give the old answer. The proxy's rows also include the children attached under the selected host, so a filtered count overstates the objects shown.

My plan is to make the counts follow the rows the views actually show. For objects, I connect the proxy's reset, insert, remove and layout signals to a queueing method. It sets a flag and posts a single queued call, so a burst of row changes is counted once, after the filter has settled. The update then counts only the non-child rows through `mapToSource` and writes the same text to both labels. For interactions I use the source table's signals rather than the proxy's. A row the filter hides still changes the total, and because the proxy is connected first it has already filtered that row by the time the window counts. The type combo box can then be rebuilt on the table's own types-changed signal, not at each object-table rebuild. I am also fixing some neighbouring problems in the same place. The context menu will be resolved by instance name instead of by row, because rows shift under sorting and filtering. A flag will keep a failed-connection message in the status bar until the next connection attempt. `openDocument` will take a document name so its fallback message can say which file it means.

Tests should check several things: the count after an arrival with no filter change; a filtered count while a host with attached rows is selected; a burst of changes producing a single correct update; the interaction total including hidden rows; and the failure message surviving the periodic refresh.